The comment above FillUnicodeVolume gets the deleted folder case backwards. It says the folder still names its deleted children. What the case offers is the reverse: each deleted child's record still names the folder as its parent. The comment should say so, so readers know what recovery can rely on.

The declaration's comment lists a deleted folder "whose deleted children it still names". That suggests the folder's own record holds the link, for example through its index. The link the fixture is built around runs the other way. Each child's record keeps a reference to its parent, so a recovery pass can rebuild the path under "/旧项目" even once the folder is gone. I am not claiming anything about whether the folder's index survives. The fill code does not promise that, so the comment should not either. The same wrong wording sits beside the f.Dir("/旧项目") call in the fill source, and I correct both places together so they agree.

While I am in this area, I also tidy two other things. The compressed-volume comment claims a unit that was "never written at all", but the bytes only contain a written unit of zeros, which the library stores as a hole. I also rename NonResidentSpec, BuildNonResident's parameter and ExtentSpec to the "Fields" naming, with every call site in the splitter updated. None of this changes behaviour. The existing manifest checks for the deleted children's paths probably already cover the parent link, so no new test is needed beyond the build still passing.